Every command picture in the card and list windows is now wired to a handler, so the "unavailable" state (dimmed picture, arrow cursor, clicks swallowed) no longer has a use. Drop that state. The tests should then check what a user actually sees: a hand cursor over every command.

Today Picture keeps an unavailable_ flag. setUnavailable switches the cursor to an arrow, paintEvent draws at 0.35 opacity, and mouseReleaseEvent returns early so no clicked() is emitted. The command builder and TfrmEsecutori::buildFields call setUnavailable(true) whenever a command has no click member. Every command now has a handler, so that branch is dead. I remove the flag, the setter, the opacity and the release guard, and connect clicked unconditionally. If an entry with a null click were ever added, the connect would probably fail at runtime rather than dim the picture. I'm not guarding against that, because the tests list every command.

The tests in CardWindow and SlipLists currently assert !unavailable(), and that accessor goes away with the flag. They should instead pin down the observable result. Picture's constructor sets Qt::PointingHandCursor when its last argument is true, so each named command should report that cursor shape. I still need to check for any other callers of unavailable() or setUnavailable.